Saving a series with a pattern of two markers such as "jm_**.tif" should name the files with two-digit numbers (jm_01.tif, jm_02.tif, …), and opening a series with the same pattern should read exactly those files back, in order. If the first file of the series does not exist, opening should load nothing and tell the user which file is missing. Nothing checks this today, so the save and open sides could quietly disagree.

The Catalogue tests cover saving a T32 series and reopening it with its values and calibration, and they cover save serie refusing to overwrite and choosing the format. None of them covers a pattern with more than one marker. That case is where save and open can drift apart. If save writes jm_1.tif while open looks for jm_01.tif, or the other way round, each side looks fine by itself, but a saved series cannot be reopened. I want one test that drives both sides through the same pattern and checks what ends up on disk.

I put three images into the archive with put at 10, 20 and 30. I select all three in im_lista, set gen_name to "jm_**.tif" and inc_set to "1", and press Button5Click, capturing stdout so the output stays quiet. Then I check that jm_01.tif through jm_03.tif exist and that jm_1.tif does not, which pins down the zero padding. Next I call open_serie with the same pattern, starting from jm_01.tif, and expect exactly those three names in that order. For the failure case I register the expected message through mt::respond_message, "open serie: no file none_01.tif", and check that open_serie with a "none_**.tif" series returns an empty list.